A field's custom text hook gets only its decoded value and the station state. Some labels need text built from several words of the reply, such as a version or name spread over registers, and a hook cannot do that today. Separately, an enum field's fallback for an unknown code can only put the number in front of fixed text. So "Unknown:7" cannot be produced. Hooks should see the whole reply, and the unknown-code text should be able to place the code anywhere.

Right now `Write` calls a `Text::Hook` entry with only `(value, ctx.station)`. The hook therefore sees a single decoded integer, and a label whose text comes from several registers cannot be formatted. The reply's `words` are already at hand in `Write`, so the simplest fix is to widen the hook signature in `GroupHooks::text` to take `Words` between the value and the station state. I'll keep the `std::optional<QString>` return so that nullopt still leaves the label's text alone. Every registered text hook has to take the extra parameter, and any hook outside this test still needs a look. In the group-engine test, the "Twice" hook should return both the doubled value and the word count, so "14/1" shows that the words really arrive.

For unknown codes, `Unknown::NumberAnd` only prepends the number to `unknownText`. I'll replace it with `Numbered`, which substitutes "%1" in `unknownText` with the code. That covers the old "7??" as "%1??" and also allows "Unknown:%1". A plain replace handles text without "%1", which stays as written. Existing `NumberAnd` users must move over, and the format test should cover both forms.